On the round gauge, the scale numbers, the units caption and the digital readout can run into one another. This happens at small panel sizes and with the ranges the meters actually get: manual full scales up to 2000, negative ranges, and values with several decimals. Wide numbers crowd their neighbours or the ticks. The readout can sit over the lower-end numbers, and a long value can spill out of its window. Every text on the dial should stay legible and separate, inside the bezel, at every supported size. Both ends of the scale should always carry a number.

Right now paintEvent works out its own geometry inline. It takes the smaller side, sets the centre a little below the middle and sets the radius to half the side minus 2. It then places the numbers, units and readout from those values. Nothing checks that the texts fit. The label count comes from the scale helper, with no regard for how wide the numbers are at the label font size. So "-2000" and its neighbours can collide on a 140 px dial. The readout sits at a fixed spot, whether or not the bottom-end numbers reach down into it.

I want the layout pulled out into a public `face()` that returns a Face struct. It will hold the centre, the bezel's inner radius, the majors, the label strings, their ink boxes, the units box, the readout box and the readout pixel size. paintEvent draws from it, and a test can check the exact same geometry instead of guessing it from pixels. Inside `face()`, I try 8 divisions down to 2. For each label I push it inward by the projection of its tight bounding box along the radius. I take the first division count whose neighbouring boxes, padded slightly, don't intersect. The readout goes below the lowest label box, or below a fixed floor, whichever is lower. The digit size then shrinks until the value fits the readout width minus 8, stopping at 6 px.

The test needs to cover the awkward cases. These are the 120 px minimum with a range of 0 to 1 at 3 decimals, ±200 and ±2000 ranges, a value of 1999.5 on 0 to 2000, and a value at the full-scale end. For each case it checks four things. Every label box lies inside the radius, checked corner by corner. No label box intersects another label, the readout or the units. The readout lies inside the dial. The first major equals the minimum, so the scale starts at a number. It also remeasures the value in the same monospace font at `readoutPixels` and checks that it fits. One risk remains: at 6 px the readout may still not fit, and the test would catch that.

The linear tape meter has related problems, and I'll fix them alongside. It stretches into a slab in tall cells, which I'll cap at a realistic height. Its numbers get cut off at the window edges, so I'll skip any label that would be clipped and leave just its tick. I'll also give it denser divisions.